The Servizi menu gives no way to enter the company's own details: name, address, VAT number, fiscal code and so on. So printed documents and the books cannot show the real seller. The menu should open with a "Dati azienda" entry, ahead of the external modules.

Right now the Servizi1 menu starts directly with the Moduliesterni1 submenu. After that come the listini and connection entries, split by five separators. There is nowhere to set the company record that invoices, bank files and the books' header print. I want a "Dati azienda" action at the very top of the menu, followed by its own separator, so it sits apart from the external modules. Putting it inside Moduliesterni1 would hide it among the optional modules, but it is core data that every document depends on.

In the menu-order test, the first three entries of Servizi1 should now be ServiziDatiAzienda, a separator, then Moduliesterni1. The separator count goes from 5 to 6, and the last entry stays ServiziConfigurazioneTarvello. The print test and the books test should check, end to end, that the typed company is the one that gets printed and read. In TFTarvello, the action has to be created in createActions and added in createMenus.